The configuration tests have grown long and repetitive, and the rules they protect are hard to see. The settlement-number table spells out the number and the leftover counter for both the simple and the prepared form, even though they differ in one case only. Two tests about the counter giving up repeat the same setup. The record-change test repeats checks its table already covers. I want these tests shorter and easier to read, with each rule stated once, while still covering the same behaviour of deduction codes, settlement numbers and record-change detection.

The settlement-number table has six columns per row: the counter, the numbers on file, and for each form the number drawn and the counter left behind. In every row the counter left is the drawn number plus one. The two forms agree except when the stored counter is "0": the simple form draws 0 and the prepared form reads it as 1. So the table says one rule five times over. I'll keep only the number the simple form draws, work out the expected value as 1 when the form is prepared and the stored number is 0, and check that CONFIG18 reads std::to_string(expected + 1). A comment above the test can give the rule: the number drawn is the one stored, skipping numbers on file, and the counter is left one higher. The quote case, "12'", stays with its note that the guarded update must not break.

In the deduction-code test, the empty-configuration checks are split into an EXPECT_EQ on the concatenated fields and a separate EXPECT_STREQ on the code buffer, which is filled with "stale" through strcpy. I can set the buffer up as "stale" when I declare it, call ChargeDeductionCode, and add the buffer to the same concatenation. One assertion then shows that nothing is configured, and that a stale buffer is cleared instead of left alone. The <cstring> include may no longer be needed, but that depends on whether strcpy is used anywhere else in the file, which I still need to check.

MissingConfigurationRow and CounterThatCannotAdvanceGivesUp both test the counter giving up and returning 0 with a message. The second one only exists to insert a row with a NULL CONFIG18 and try again. I'll merge them into one test, named after both ways it can fail, and reuse the ScriptedUi, the simple connection and the message string from the first half. The NULL-counter half calls Settlements({"1"}) so that number 1 is on file. I'm dropping that call on the view that the first half already leaves settlement 1 in place. I need to check the earlier lines of that test to be sure. If they don't leave it, the loop guard would never trigger, and I'd have to keep the call.

The record-change test has a table and then a tail that updates RECNO 7, checks that it changed, deletes it, and checks that it no longer counts as changed. The RECNO 7 rows already cover a stored count that differs from the one read earlier, via the (7, "2") and (7, "") cases, and the (8, "9") row covers a matching count. The row for RECNO 9, which does not exist, covers a missing record. So the tail and the (8, "3", true) row say nothing new. I'll drop both and put a comment on the row for 9 saying a record deleted since does not count as changed. The check that a table name with a WHERE clause in it never reaches the statement stays as it is.

I'm not changing the behaviour of anything, only the tests, so there's nothing else to update apart from the possible include. I'll also remove the stray blank lines between tests.

What the tests must still pin down: the simple and prepared forms both skip numbers on file, and both leave the counter one above what they drew. A stored 0 is read differently by the two forms. A quote in the counter does not break things. A missing row and a NULL counter both return 0 with the right message and leave CONFIG18 alone. Record-change detection compares against the count read earlier, treats a deleted record as unchanged, and rejects any table name that is not a plain name.